In the preferences window, when a birth-place lookup (or a manual override that needs no request) computes a new natal chart, the clock repaints but the natal positions list in the same window keeps showing the old values. The user sees a chart wheel that doesn't match the positions and house cusps listed beside it until something else redraws the list. Whenever a lookup or override produces a new natal chart, the list should immediately show that chart's body positions and house cusps. The lookup tests should check this too.

Right now wPrefs has two places where a natal chart can be computed. One is btnGetData_Action, for an override that computes directly or a start that sends a request. The other is HTTPSSocket1_PageReceived, when the place or zone reply arrives. Both check chartComputed and then call only RepaintClock. The shared engine's NatalPositions, NatalPositionTexts and NatalCuspTexts are updated, but the lstNatalPos table is not redrawn, so it keeps the old chart's text. That is the cause: the repaint covers the wheel but not the list.

The fix is to call DrawNatalList alongside RepaintClock in both branches, before the repaint, so the list and the wheel change together. I could instead hook the list refresh into RepaintClock or into the lookup objects. But RepaintClock is probably called from places where the list shouldn't be rebuilt, and the lookup layer shouldn't know about widgets. Keeping both calls at the two chartComputed sites matches how the window already handles the outcome.

For the tests, I'll add a helper in the PrefsLookups fixture that takes an expected ChartEngine and a label. It asserts that lstNatalPos has kBodyCount rows, and that column 1 of each row matches platform::DisplayText of NatalPositionTexts for bodies 1 through kBodyCount. It also checks column 3 of the first twelve rows against the cusp texts for houses 1 through 12. Comparing through DisplayText matters, because the table probably shows glyph-converted text, not the raw engine string. The body check asserts the item isn't null first, so a missing cell fails cleanly. The cusp loop dereferences the item directly; that is acceptable because the row-count assertion already guarantees at least twelve rows as long as kBodyCount is at least 12, which I should confirm.

The helper runs in each case of the place-then-zone test, against the expected chart that case already builds. It also runs in the override test, where I'll keep the Expected(before, -4) result in a local so the NatalPositions check and the list check use the same chart. That pins down both the request path and the path with no request.